When shown content asks the app to check the stored session, that check can run while a browser sign-in is under way, or just after one finishes. It then acts on stale state and can undo the session the sign-in just set up. Such a content-driven check should stand aside whenever a sign-in was in progress or has completed since the check was asked for. With no sign-in involved, it should behave exactly like the check at start.

Today `checkStoredSession()` takes no view of browser sign-ins. It looks for CLI tokens, imports them and refreshes the access token. That is fine at start, but content asks for the same check later, and a browser sign-in may be running or finishing by then. I want callers to take a snapshot of sign-in progress at the moment they ask. That snapshot records whether a sign-in is under way and how many have completed. They then pass it to an overload of `checkStoredSession`. Checking only "is a sign-in running now" is not enough. The call may first hop to the main executor, and a sign-in can start and finish in that gap. Comparing the completed count against the snapshot catches that case. I skip, with a log line, if a sign-in was under way when asked, is under way now, or has completed since. Otherwise I fall through to the plain check.

The test I add pins down the no-sign-in path. It takes the snapshot on main and passes it in. The result must be the same as the check at start: the state is authenticated, the refresh token "cli-refresh" is stored, and the log holds exactly the three import and refresh lines. I am moving `writeCLIConfig` out of `SessionCheckTest`, probably into the shared `AuthManagerTest` fixture, so other fixtures can write a CLI config too. That fixture still needs a look. The skip paths want their own tests as well.